Library and Cell still expose their change flags as a public, writable `flags` field. Any code can overwrite or clear the dirty bits that decide what gets saved, skipping the library's own bookkeeping such as NoteCellEdited, NotePlacementsChanged and NoteHierarchyRecalculated. Production code should read these bits only through an accessor and change them only through the library's note methods. Tests still need to put a library or cell into a chosen dirty state on purpose. The text-polygon overlay tests, and the other test files that touch these bits, should keep covering the same behaviour under that rule.

The overlay fixture builds its starting state by hand. It marks the TOP cell with kCellModified and marks the library with kLibInfoDirty, kLibNamesDirty and kLibCellsChanged, in each case by or-ing into the public `flags` member. The tests then compare `library_.flags` with a saved copy, to show that cancelling into a pure overlay leaves the library untouched. They also check that saving into a layer sets kLibHierarchyDirty and kLibCellsChanged on the library and kCellModified on Top(). All of this relies on the bits being a plain writable field.

The aim is to make that field read-only for everyday code, with Flags() as the accessor. That breaks every test that writes the bits directly. Those writes are deliberate: they set up a state the public note methods cannot reach cleanly, or reach only with side effects such as bumping editGeneration. A test in another file, for instance, assigns kLibOnDisk | kLibNamesWritten | kLibParentsDirty outright to check HasUnsavedChanges. So tests still need write access, but it should be clearly marked as test-only.

I could make Library and Cell friends of every test fixture, but that list would grow with every new test. I could instead add public setters, but then production code could use them too, which defeats the point. I prefer a small test-only header, tests/db/change_bits.h, offering ChangeBits(lib) and ChangeBits(cell). Each returns a mutable reference to the bits, so `|=` and `=` keep working as they do now. Reads go through Flags() everywhere, including in tests, so tests use the same interface production code does. How ChangeBits gets at the private member, probably through a friend declaration in the db headers, still needs a look when I write it.

In this file, the setup writes become ChangeBits(cell) and ChangeBits(library_), and every read becomes Flags(). The flagsBefore snapshot keeps its uint32_t type, so Flags() should probably return uint32_t to keep these comparisons as they are. The same conversion has to happen in the tiling tests, the recalculation tests and the library-changes tests, and in any other file that still names `.flags`. After that, the compiler will point out anything I missed. For Cell, the field has the same name, `flags`, so reads of its bits, such as kCellNoPlacements, need converting too.

The tests should assert exactly what they assert now, and nothing in their assertions needs to move. The Cancel test should still show that the library's flags do not change when polygons load as an overlay. The save test should still show the hierarchy and cells-changed bits on the library, the modified bit on the cell, and a new edit generation. The point of this work is that the same behaviour stays pinned down while direct writes become possible only through the test helper.